Several test files each carry their own pixel-by-pixel image comparison, and the copies have drifted apart. The one in the ShapeClass tests compares pixels only, without checking that both images are the same size, while others also compare bounds or validity. Tests that assert "this looks exactly like that" should all mean the same thing, so a size mismatch cannot pass quietly in one file and fail in another. New tests, such as the envelope-drag checks, also need to compare what is on screen. The ShapeClass tests should use the shared comparison and behave the same.

In the ShapeClass tests, an anonymous-namespace helper named sameImage walks every pixel of the first image and compares each one with the same coordinate in the second. It never checks that the two images have equal width and height. If the second image were larger, extra pixels would be ignored. If it were smaller, getPixelAt would be read out of range. This helper backs the sampled-shape checks, the out-of-range clamping checks and the full-redraw check. Other test files have their own versions: a lambda in the group tests that compares bounds first, and a samePixels helper in the host-editing tests that also rejects invalid images.

A shared support header, support/OnScreen.h, now provides SameImage, and the envelope and group tests include it too. The plan is to delete the local sameImage here, include that header, and switch every call site to SameImage. I'm not keeping a local wrapper: one definition means one set of rules. I'm also not folding the bounds check into the local copy, because that would keep the duplication that caused the drift. The shared version probably checks bounds and validity the way the stricter copies did, but I still need to read it to be sure.

Here every comparison is between two images produced by waveOf, or between waveImage() and waveOf. Both should come from the same widget size, so a stricter bounds check should not change any verdict. If it does, that points to a real size bug that the old helper was hiding. The lit helper and waveOf stay as they are.

No new test is needed in this file. The existing assertions must still pass after the switch: shapes 5 to 16 match sine, shapes 18 and 19 match noise, out-of-range shapes and values clamp to the nearest end, and a later setValue redraws the whole wave. The other files have had the same treatment: their private comparisons dropped, the header included, and the shared one called. It is worth a quick check that nothing else in those files still refers to the deleted names.